When a segment is rendered sample by sample, effect modulation between recompute points does not hold its last value and seems to drop out. Long segments should sound the same as the same notes rendered through the block path, in every CPU quality setting.

In renderPerSamplePath, the FX modulation offsets are only refreshed on recompute samples. That happens when perSampleModulation is on, the countdown has reached zero, and no Eco/Normal quality hold is active. The countdown follows fxModulationInterval for the clamped cpuQuality. The trouble is that offsetSum is declared fresh inside the sample loop. So on every sample that does not recompute, it is probably zero rather than the last computed value. Between recomputes, and during the note-on hold, the effects then see no modulation at all.

I could recompute every sample, but that throws away the point of the interval. Instead I'll declare offsetSum once before the loop and clear it only when a recompute is about to rebuild it, so it holds between refreshes. Before the first recompute it is still empty, as today. I need to check that Offsets has a clear() that zeroes every field. A test should render 600 samples in one segment, which takes the per-sample path. It should compare them with two 300-sample segments of the same voices and expect a close match and audible output.